Message boxes and file or font choosers are parented to whatever window happens to be active when they open. During a run, the progress window activates itself, so a box opened then belongs to it. When the run ends and that window goes, the box goes with it and never answers its handler. Boxes and choosers should always belong to the main window, so they survive the progress window and still deliver their answer.

Today QtDialogs takes QApplication::activeWindow() as the parent for ShowMessage, OpenMessage, the file choosers and the font chooser. An opened box is WA_DeleteOnClose and reports through its finished signal. If its parent is the progress window, deleting that window deletes the box as a child, so the handler is never called. Callers that keep a "shown" flag until the answer comes back then stay stuck. A guard like m_portErrorShown would never reset, and no later port error would ever be shown. This matters more now that more refusals are opened rather than waited for, while a run holds the link. I'll keep a QPointer<QWidget> owner in the dialogs module, set by the main window's constructor through SetBoxOwner, and make every box and chooser parent to it. The QPointer lets the owner go away without leaving a dangling parent. I won't have the progress window avoid activating itself: the main window is the stable owner either way.

The test should show a main window, set it as owner, then show a separate window and make it active. It opens a question box and checks that the box's parent is the main window. It then deletes the other window, processes events, and checks that the box still exists and is visible. Closing the box should answer No. The test resets the owner to nullptr at the end so other tests are not affected.